Journal entries in the simulated SimConnect model carry only a frame number, so tests cannot tell how far apart two calls were in real time. Each entry should also record a time stamp in nanoseconds. Tests need to be able to replace the clock with a deterministic one.

Right now gf_simJournal stamps each entry with w.frameCount and appends it to w.journals[objectId], then trims the front while the size exceeds w.journalLimit. That is fine for ordering, but many calls land in the same frame, and timing questions need more than frame resolution. I'll add a timeNs field to SimJournalEntry and fill it in at this one choke point, so every journal kind gets it without touching callers. The source is w.clock when it is set, falling back to std::chrono::steady_clock converted to nanoseconds. Steady and not system clock, because entries must never go backwards. The override is settable through gf_simModelSetClock, where an empty function restores the default.

The clock is invoked while the model's lock is held, so an injected clock must not reenter the model. The header comment says so. I still need to check that SimWorld gains the clock member and that the setter takes the lock. A test should install a fake counter clock and assert that consecutive entries carry its exact values. It should also check that resetting the clock yields nonzero, nondecreasing steady-clock stamps.